All of the editor's remembered settings are handled by the recent-files list today: where the INI file lives, opening it without hanging on a FIFO, and pointing Qt's own dialog settings beside it. The open dialog's size and the last RetroArch address are stored there too, so the window and the prompts reach through File > Open Recent's class to read and write unrelated values, and the window has to know the RetroArch key itself. These settings should have one home of their own, separate from the recent-files list, with no change to where the file lives or how it behaves.

RecentFiles currently owns the whole settings story. It keeps a static override folder, works out the default folder (RoamingAppData on Windows through SHGetKnownFolderPath, GenericConfigLocation elsewhere), and appends the orbandel-editor/orbandel-editor.ini path. mayOpen refuses anything that exists but is not a regular file, so a FIFO never blocks us. keepQtSettingsBeside points QSettings' native user path at the same folder, or at a temporary dir for the run when QtProject.conf is not openable. The prompts use RecentFiles::openSettings for the dialog size, and EditorWindow uses it, with its own RetroArchAddressKey, for the address. This is the coupling I want to remove.

I'll move all of this, unchanged, into a Settings unit with setFolder, file, open and keepQtSettingsBeside, plus a retroArchAddress accessor so the window stops carrying the key. RecentFiles then only builds its m_settings from Settings::open(). I'm not putting a typed getter on every value. The dialog size can stay with the prompts through open() for now, since that code is the only one that uses it. The behaviour has to survive exactly as it is. A null return when the file exists but is not a regular file must still give an empty address and the default dialog size. The static temporary dir must still live for the whole run. And the Windows branch must still leave Qt's registry settings alone. Writing the address back after a successful connect also has to go through the new unit. That is probably a setter beside the getter, and I still need to check it.

The test helper keepSettingsIn and the window tests then call Settings::setFolder, Settings::file and Settings::keepQtSettingsBeside. The existing tests already pin what matters. The recent list is readable from Settings::file(). QtProject.conf lands beside it. A FIFO at that path does not hang the open dialog. While I'm in the window, I'm also renaming the status label from formatStatus to documentStatus, along with showRecognised, and the tests' lookups have to follow.